When a circuit file's background-drawing element has an empty or blank file stream, loading either drops the element, losing its file name and placement, so the next save leaves it out, or refuses the whole file. Such an element should load as an empty drawing and save back as it was read.

Today readDrawing returns null as soon as the filestream text is empty. The element's filename, offsets and scale factor are then gone, and the next save no longer writes them. A stream of only blanks or line ends is passed on to cDXF::FileStream, which raises cError 9 because it finds no Base64. readDrawing turns that into a refusal to load the file. A stream such as "==" probably also yields no bytes. I want all of these to mean "no drawing": FileStream leaves the drawing empty and raises no diagnostic, and only other text without any Base64, like "!!", is still refused.

I prefer a cDXF without bytes over returning null and keeping the name somewhere else, because the object already carries the name and placement that a save writes back. To tell the two kinds of cDXF apart I add HasDrawing. readDrawing builds the cDXF whenever the file has a drawing element and sets FileName. When there are no bytes, it keeps the placement as the file gives it. A number that is missing or not a number falls back to the drawing's own default, through an optionalNumber that accepts a fallback value. There is no range check in this case, since nothing is placed. zvCircuit::Draw and GetExtent must skip a drawing without bytes. Other users of zvLib::DXF probably need a look too.

Tests should check that "!!" still throws and leaves the polylines intact, that "   " no longer throws, and that an element with an empty stream keeps its name and placement when the file is loaded and saved again.